Opening the rich edit on a cell whose text is huge, or that contains a very long word, makes the grid hang, either on F2 or when a cell is loaded into a rich edit. Such text should be refused with a clear message and left untouched in the cell. The cell should still paint and measure.

The rich edit's layout of a paragraph costs the square of its longest word, so an uncontrolled cell text can stall it without bound. Today LoadRichEdit hands the cell text straight to SetRtfText, and CanEditShow opens the editor for edRichEdit without checking. RichTextExtent also routes every text through the hidden formatter, so autosizing a row with such a cell hangs in the same way. I want one check on the plain text, which means converting RTF first. It caps the total length at 262144 and any whitespace-delimited word at 4096. The check goes in a grid method, RichEditCanTake, declared in the header next to the other rich-text helpers. The message is exported as kRichTextTooLong so that callers and tests can match it.

LoadRichEdit throws EExtGridError before it touches the edit, so the edit keeps what it held. CanEditShow hides the editor, reports through Application->HandleException once, and returns false. Throwing there instead could repeat the report or leave editor mode half-entered. An out-of-range cell counts as acceptable, since it loads as empty. For measuring, RichTextExtent skips the rich edit for such text and lays out only what shows in a bounded box through TRichDocument::LoadRtfShown. Tests should cover three cases: an unclosed 1 MB word, too many characters, and a long plain word. Each should be refused on F2 and on load with the message reported once and the cell kept, and each should still autosize and paint. A 4000-character word should still open.